Several source files in the results panels, their tests and a few helpers don't match what the project's clang-format configuration produces. Long calls are wrapped at different points than the formatter chooses, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, which adds unrelated reformatting noise to any real change. Bring the affected files in line with the formatter's output so a format check reports nothing. Behaviour, displayed text and tooltips must stay exactly as they are.

This file builds the uncertainty panel: a `table` helper that sets up each `QTableWidget`, the `UncertaintyPanel` constructor with its captions and tooltips, and `showSummary`, which fills the standard-error and constants grids and composes the status text. Functionally it is fine. The problem is only layout. Several statements are wrapped in a way the current clang-format configuration would not produce, so any run of the formatter changes them.

The cases in this file are all of the same kind. In the `table` helper, the `setMaximumSectionSize` call is split across two lines, but the whole expression fits on one. The tooltip on `degrees_` is broken after `QStringLiteral(`, where the formatter wants the break after `setToolTip(`, with the adjacent literals aligned under the first literal. In `showSummary`, the `setRow` call for `errors_` and the initializer list for `constants_` break at different argument boundaries than the formatter's bin-packing chooses. The ternary assigned to `status` is indented the old way and should put `?` and `:` on their own continuation lines.

I will not hand-adjust each line to a style I prefer. I will take whatever clang-format emits with the project's existing configuration. Hand edits would drift again the next time someone formats the file. Changing the configuration to match the old layout would touch far more code and is not what the request is about. The same pass probably needs to cover the sibling files that show the same drift. The correlation view's tooltips and cell tooltips are wrapped the same way, and the parameter-label builder and the fit-to-screen helper have long expressions to reflow. Two test sources have includes to sort alphabetically within their blocks, and one gtest source has its own header, `results/parameter_labels.h`, to move to the top. The `QStringList` initializers in the results tab test need their column alignment restored. I should run the formatter over the whole results area, not pick files by eye, and then check whether anything else in the tree still differs.

The main risk in a formatting-only change is a silent change to meaning. I will check that every adjacent string literal still concatenates to the same text: the degrees-of-freedom tooltip, the correlation tooltip, and the expected clipboard text in the test. I will also check that no argument has moved between positions in the `setRow` calls. The constants row still has to be, in order: logic, experiment, species name, temperature, k, its error, unit, kd, its error, inverse unit. The ternary keeps its precedence: the `+ QString::fromStdString(summary.endDetail)` binds inside the false branch, as before. Reordering includes could in principle expose a missing include. Since every header used stays listed, I expect none, but the build will confirm it.

No code outside formatting needs to change. No names, signatures or strings change, so callers are unaffected.

For verification, the existing tests are the right guard. The results tab test reads the `errors` grid cell by cell. It compares the status label's exact text, checks that the degrees label starts with the two counts and that its tooltip is non-empty, and compares the clipboard text from the correlation view. The results window test checks the `lblLimits` text. All of these should pass with their expectations untouched. Beyond that, running clang-format in dry-run mode over the changed files should produce no output. That pins down the actual goal: the tree is stable under the formatter.